The USB worker thread and the host object through which it reaches the main window are kept as file-level globals, not as part of the window. A comment claims they are never freed, but a normal shutdown does free them. Also, when the short end-of-program wait gives up on a stuck worker, the pointers still refer to the detached thread, so any later stop or start would touch it. The window should own its worker and host. Both should be freed once the worker has ended, and left allocated and forgotten only when a worker is stuck in a transfer.

Right now `usbThread` and `usbHost` sit in an anonymous namespace in this file. `StartUsbWorker` creates the host once and a new `USBThread` on it, replacing a thread that `WaitFor(0)` reports as ended. `ShutdownUsbWorker` requests a stop and waits. If the worker is still in a transfer after 10000 ticks, it detaches it and nulls both pointers. Otherwise it deletes both. The comment above the globals says neither object is ever freed, and that no longer matches the shutdown path.

The clear defect is in `WaitUsbWorkerEnd`. After 1000 ticks it calls `Detach()` and returns, but leaves `usbThread` pointing at the detached thread. Any later `ShutdownUsbWorker`, `RequestUsbWorkerStop` or `StartUsbWorker` would then call `WaitFor` or `Terminate` on a thread object the window no longer controls. I make it do what the shutdown timeout already does: detach, then null both pointers. I add a short note that both objects stay allocated, because the worker may still call its host when its transfer returns. Freeing the host there would pull it out from under that call.

I want ownership to live on `TForm1` as `usbThread_` and `usbHost_`. The header can't name `MainWindowUsbHost`, because it lives in this file's anonymous namespace. So the header forward-declares `USBThread` and `UsbHost`, and the member is typed `UsbHost*`. A small `host()` helper in this file casts it back with `static_cast` where `closing` is set. That cast is sound because this file is the only place that creates the host. I could move the host class into the header instead, but that would expose window internals for the sake of one flag. `USBThread` is constructed from `*usbHost_`, which works if its constructor takes a `UsbHost&`; that still needs a check. Deleting through `UsbHost*` needs a virtual destructor on `UsbHost`, and I still have to confirm it has one. Otherwise `MainWindowUsbHost`'s destructor would be skipped.

While the header is open, I also replace the static-bool member initializer that applied the comm settings with a plain call in the constructor. That removes a member that existed only to trigger a side effect. The behaviour at construction should stay the same.

Tests should pin down these cases. After a normal `ShutdownUsbWorker`, both members are null and the objects are destroyed. After `WaitUsbWorkerEnd` times out, both members are null, and a following `ShutdownUsbWorker` returns at once without touching the detached thread. `StartUsbWorker` after a worker has ended replaces the thread but reuses the host, with `closing` reset to false. A second call while a worker is running does nothing.